Publishing reads many saved assessment files, and they come folder by folder. Today each one is opened by its full path, so the system walks the same folder path again for every file. The reader should be able to open a file by its name inside a folder that is already open, so that a folder's many files cost less to open. Reading by plain path must keep working as it does now.

ReadSavedAssessmentFile now opens its path through DurableFiles::openRetrying with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then stats the descriptor and reads only regular files, up to one byte past the size limit. All of that works on a descriptor, so only the open needs to change. I'll add ReadSavedAssessmentFileAt(folder, name, ...), which calls openat relative to a directory descriptor. The old function becomes a thin call with AT_FDCWD, which keeps plain-path reads resolving as before. openat takes no helper, so I'll retry on EINTR inline and encode the name with QFile::encodeName. That lets me drop the DurableFiles include. I should check that the plain retry loop matches whatever openRetrying did, in case it handled more than EINTR.

On the publishing side, a per-core holder keeps the last folder open with O_PATH | O_DIRECTORY. It reopens the folder when the folder changes, or when a new publishing run starts, so a later run never reuses an old descriptor. A path without a slash, or a folder that fails to open, falls back to AT_FDCWD with the whole path. A root-level file keeps "/" as its folder. Tests should cover reads through an open folder, the AT_FDCWD fallback, a FIFO not blocking, and a file in "/".